Scripts can save a string list, INI data or an XML document of any size, but the loads refuse anything past a fixed limit. A script can therefore save a file it can never load back. Saving should fail with the same "Out of memory" error before anything is written once the output passes what a load accepts. A saved file should also be replaced whole, never left half-written.

Today the readers cap input. ReadAllBounded stops at kMaxScriptData and raises "Out of memory", and ReadFileBounded now reads only a regular file up to that size. The writers have no cap. SaveIniToStream calls lines.SaveToStream directly. The XML SAVETOSTREAM and SAVETOFILE calls go straight to the document's own SaveToStream and SaveToFile. So a script can produce output its own loads then reject. I want one pair of helpers in the classes namespace, SaveBounded for a file name and for a stream. Each takes the writer as a std::function, runs it into a size-limited in-memory buffer that calls OutOfMemory past kMaxScriptData, and writes only when the writer finishes.

I am not checking size after writing to the target. That would leave a partial or oversized file or stream behind. Buffering first means nothing is written on refusal. For a file name I replace the file atomically instead of streaming into it. The header needs <functional>. The INI and XML callers move onto the helpers. Other save paths probably need a look too. Tests should pin three things: a write just over the limit raises "Out of memory" and leaves an existing file unchanged; a write within the limit round-trips through the matching load; saving to a stream appends nothing on refusal.